The standards editor accepts any text in a cell. The table of standards file holds only Windows Western text (code page 1252), so a mineral or standard name typed with a character outside that code page, such as an r with caron, is saved with "?" in its place. The name then reads back altered and no longer matches its file names and masters, and nobody is told. Both Save and Apply should refuse such text, name the column and the text, and leave the table and the file as they were. Names that do fit cp1252, such as š or ±, must still be written as they stand.

The editor's check, standardsComplete, already refuses a name or abbreviation in use with a message naming the column, and Apply and Save both pass through it. Nothing in it looks at the encoding. The conversion to cp1252 probably happens later, when the file is written, and there a character outside the code page turns silently into "?". The master file writer already refuses such text through storesUnchanged and the cp1252 conversion, and a shared refusal helper is being built for the files. I want the editor to refuse in the same spirit, but at the point where the user typed the text.

So in standardsComplete I walk every column up to s.nStd and every row up to 20. For each cell I call vb::cp1252Misfit, and at the first misfit I refuse with the text, the column and standardsFileName, and ask the user to change it. Doing this in the check, not only in the file writer, keeps Apply from putting an altered name into the store, and it means no file is opened before the refusal.

The test enters "Peřin zircon" in row 4 of column 3. Save then gives exactly one message with that wording, the file bytes stay identical, and stdMineral(3) is unchanged. Apply gives the same message and leaves the window open. After that, names with š and ± save with no message, and the file holds the cp1252 byte 0x9A for š, so conversion of text that fits still works.